A transfer record says which port and image a download used, but not which physical unit was on the end of the cable. When one port serves several units in turn, there is no way to tell them apart in the history. A resume offer could also pick up a partial download that belonged to a different unit. Users want to name the unit with --unit, once per --port, and have it kept with each record. They also want the retry attempt count and the sectors read back for proof kept, so the history shows them afterwards.

TransferRecord::toJson writes the port name, port path, line rate, image, resume sector and compare result, and fromJson reads the same keys back. Nothing identifies the unit, and nothing records which try of a retry run a record is, or which sectors were read back as proof. The setup code is gaining a per-port unitId, and the resume decision will refuse a record whose unit differs from the current one. Both need the unit to survive the round trip through the record file, so the serializer has to carry it.

I write "unit" as null when unitId is empty, rather than leaving it out. That matches how resume_sector and resumed_from_sector already use null for "not known". "attempt" and "attempts" only go out when attempts is above zero, and "proof_sectors" only when the list is non-empty. That keeps ordinary single-try records free of those keys. On reading, the missing keys fall back to sensible values: a missing or null unit becomes an empty string, missing attempt counts become 0, and a missing array becomes an empty list. Older record files therefore load as "no unit, no retries". The resume check only compares units when both sides name one, so it relies on that empty string. The history table hides the Unit column unless some record has a unit, and appends "try N of M" only when attempts is above zero, and both rely on these defaults too.

A test should round-trip a record with a unit, attempts and proof sectors, and check that the values come back intact and in order. It should also load an old-style object without these keys and get an empty unitId, zero attempts and no proof sectors. Finally, it should check that a record with an empty unitId writes "unit" as JSON null.